The mini-game flow test plays a whole level through the mouse: the first-level popup, a winning shot, a losing shot and the continue button. It never touches the pause button. Nothing checks that hovering the button lights it, that clicking it opens the in-game menu, that the level stays frozen while the menu is up, or that cancelling closes the menu and the glow fades when the mouse leaves. A regression in any of these would go unnoticed. The test should cover this pause path before the aimed shot.

The test enters the level with EnterLevel, checks that HintShown[26] is set once and that there is one target, and then works out where to aim. The pause button is never used. I want to exercise it at exactly that point, before any shot, so that later assertions about the shot and its results start from a level that has been paused and resumed. That also shows that pausing does not disturb them.

The button's position is taken from the level's sprites, using the HUD animation's frame rect at index 1, rather than from hard-coded coordinates. That way the test follows the layout. I move the mouse to its centre, run a few frames, and expect CBox::pauseGlow to be exactly 1.0. Then I click, and wait for LAYER_ID_INGAME with WaitShown. To prove the level is held still, I record g_Box.hintTime, run ten frames, and expect it to be unchanged. hintTime probably advances every frame while the level runs, so it is a cheap signal. Then I click CTRL_BUT_CANCEL, wait up to 120 frames for the layer to go away, move the mouse to an empty spot at 700, 300, and expect the glow to be back at 0.0.

The exact float comparisons assume the glow is clamped at its ends rather than only approaching them. I still need to check that against how CBox updates pauseGlow. If it only eases toward its targets, ten frames may not reach them. I also need to confirm that the spot at 700, 300 is clear of any HUD element.